The check that a non-4:3 surface boxes the picture rather than stretching it is in the wrong place and is too weak. It lives among the pause-and-seek transport tests. It also compares a 1280x720 shot, scaled down by nearest pixel, with an 800x600 one at only 22 dB, so a slight stretch or misplacement could pass. I want the boxed-picture guarantee covered with the viewer's 16:9 export test. There it should be pinned tightly: the middle of a wide frame should match a plain 4:3 export of the same height almost exactly, with black on both sides.

The transport test file holds `AnotherAspectDrawsThePictureCentredOnBlack`. It shoots frame 125 twice, once at the default size and once at `--size 1280x720`. It checks a handful of columns in the side bars for pure black. It then rebuilds an 800x600 image by nearest-pixel sampling from the middle 960x720 and requires `BandPsnr` of at least 22 dB against the 4:3 shot. The resampling between two different resolutions is why the bar has to be that low. At 22 dB a picture squeezed by a few percent, or shifted by a column or two, would probably still pass, so the test does not really prove "not stretched". It also has nothing to do with pausing or seeking.

The viewer test `FillCropsTheBoxedPictureToAWideFrame` already makes an 854x480 boxed export, so it is the natural home. I add a 640x480 export over the same run. The boxed picture then needs no rescaling: (854 − 640) / 2 is 107, so columns 107 through 746 of each row should be the narrow frame itself. I copy that 640-pixel span row by row into a `Picture` loaded from the narrow export, then compare it with a fresh load of the same file. That lets me demand 50 dB, which only holds if the picture is placed and sized to the pixel. I print the value so a near miss is visible.

For the bars, I test columns 0, 20, 106, 747, 833 and 853 for no lit pixels over the full height. Columns 106 and 747 sit just outside the picture on each side, so an off-by-one in the centring shows up there. The filled checks keep only columns 20 and 833. The existing lit check in the middle column stays.

With the aspect test gone, the transport file keeps only pause and first-frame cases. Its header comment should point to the viewer tests for the boxed picture. `<algorithm>` was there for the removed test, but it used neither `<cmath>`, `<filesystem>` nor the `fs` alias. They are probably unused now, but I'll confirm against the rest of the file before dropping them.